The DC-only JPEG decoder builds every Huffman table it meets from scratch, once per picture. Pictures from the same camera or encoder nearly always carry the same tables. Building a table costs about as much as decoding a small picture, so a batch of thumbnails spends much of its time redoing identical work. Repeated tables should be reused across pictures so that this cost is paid once. Pictures with tables of their own, such as optimised encodes, must still decode exactly as libjpeg decodes them, even when many such pictures are decoded one after another and then decoded again.

Right now the header holds two arrays of four HuffTable values, one for DC and one for AC. ParseHuffman builds each table in place with BuildTable, writing into the slot chosen by class and id. A HuffTable carries a `defined` flag. BuildTable clears it first and sets it only on success, so a bad definition leaves the slot undefined. ParseScan checks that flag before it accepts a scan, and DecodeScans points each plane at the slot's table by address. Every picture pays for filling the lookup arrays, and for AC tables also for BuildGroups, even when the bytes match the picture decoded just before.

The fix is to key built tables by the bytes that define them: the sixteen counts, the symbols that follow, and whether the table is AC. A built table with the same key can be returned without rebuilding. The id is not part of the key, because the same definition in another slot builds the same table. I keep the cache small and thread_local, so no locking is needed and nothing is shared between threads. A ring of eight entries with a rotating replacement index is enough for a camera's few tables and is cheap to scan linearly. Comparing a vector of at most 273 bytes is far cheaper than a rebuild. I could hash the bytes, but with eight entries a direct comparison is simpler and has no collision risk.

Ownership is what forces the slot type to change. If the header kept raw pointers into the cache, a later picture could evict an entry, or a later DHT in the same file could, while a plane still pointed at it. So the slots become shared_ptr to const HuffTable and the cache hands out shared_ptr too. The decoder then owns what it uses, and eviction only drops the cache's reference. Because the table is const once built, sharing it is harmless. The plane fields stay raw pointers and take .get() from the header's slots, which live as long as the decode.

With a null pointer meaning "not defined", the `defined` flag is redundant, so it goes from HuffTable and from BuildTable. ParseScan tests the pointer instead. If BuildTable fails, the cache returns null and stores nothing, so a bad table is never cached and its slot becomes null. That keeps the old rule that a bad table leaves its slot undefined. The old code built into the existing slot, so a failed redefinition left it undefined too, and assigning null matches that. The key includes the AC bit because the same counts and symbols build different tables for DC and AC: AC tables get groups, and the DC category limit applies only to DC.

One edge case: if a failed build leaves a half-filled HuffTable, it is simply discarded, because the new table is allocated fresh for each miss. The key is built before the lookup. ParseHuffman has already checked that total is at most 256 and fits in the segment, so reading counts plus 16 plus total bytes stays within the segment.

The test has to defeat the cache, not just exercise it. I plan to add an `optimized` option to the test encoder that sets libjpeg's optimize_coding. Then twelve pictures of varied sizes, some greyscale and some colour, each get tables of their own. Twelve is more than the eight entries kept, so evictions happen. I decode them all in two rounds and require an exact match with libjpeg each time. A wrong key or a stale hit would then show up as a pixel difference.